Several lines in the point reader's tests are longer than the project's line-length limit. Other sources in the project overrun it the same way, and the reader's sources also have a misordered include and a block that is not indented. This makes the code harder to read in narrow views and means an automatic format check would flag these files. Bring these files back into the project's formatting without changing any behaviour, expected message text or test outcome.

In this test file, three lines run past the column limit. The first is the expected gzip refusal message for the `GzipWithoutZlib` entry in `kCompressedCases`, which only exists when `POLYFIT_HAVE_ZLIB` is not defined. The other two are the `piped ? ReadThroughPipe(...) : ReadPoints(...)` initialisations in `KnowsCompressedInput.ByItsFirstBytes` and `PointReader.RefusesBadGzipWithItsReason`. None of them is wrong. They are just too long.

For the message, I split the literal into two adjacent string literals. The compiler joins them, so the bytes the test compares against stay exactly the same, including the final "(gzip -d)." part. Splitting inside the text, or shortening the wording, would risk a mismatch with the refusal the reader produces. For the two ternaries, I break after the `=` and keep the whole conditional on one continuation line, since it fits there. Breaking at the `?` or `:` would spread a simple choice over three lines for no gain. The entry under `#ifndef` needs the same care even though builds with zlib never compile it, because it still has to read cleanly and keep its trailing comma inside the table.

The sibling files need the same kind of pass: a stderr message in `main`, a long `EXPECT_EQ`, the `Unreadable` line and the include order in the reader. The reader also has an unindented `try` block in `ReadInPieces`. While I am there I also fix two comments whose wording is off. No test changes its logic. The existing suites should pass unchanged, and that is the check that the joined literal matches.